Every database command opens the encrypted database file from scratch, and each open pays for the key derivation. The draw screen avoids this by passing one connection by hand from command to command, but nothing else does. I want one connection kept for the program's whole life and reused by every command. It must still behave exactly like a fresh open: a file that was moved, replaced or damaged, a changed key, changed write access, a switch of program or data folder, or a deliberate close must all lead to a clean reopen.

Right now a TDbCommand opens its connection at the first statement and closes it when the command ends. The only way to avoid the next open is the second constructor, which takes a connection, together with Release(), which hands it back out. The draw engine keeps FRollConnection and threads it through LoadNextPrize, StartRoll and StopRoll. The takeover constructor checks that the path matches and that FileHasMoved() is false, but that is the only reuse. Settings, other screens and helpers called outside those spots all pay for a full keyed open every time.

The hand-off pattern could be spread to more callers, but then every caller has to own the connection and remember to release it, and each one can get the checks wrong. I'd rather keep one connection inside the command machinery. A command takes it if it still fits and gives it back when the command ends. Then Release(), the takeover constructor and FRollConnection can all go, and the draw engine becomes plain calls: LoadNextPrize just applies QueryNextPrize(), and StopRoll uses an ordinary Transaction command. The kept connection is thread_local, like g_innermost, so a worker thread never picks up another thread's connection.

The real work is deciding when the kept connection is no longer what a fresh open would give. I'll record three things when a connection is kept. The first is the path. The second is a SHA-256 hash of DatabaseKey(), so the key itself is never stored. The third is whether QFileInfo reports the file writable. On take-over I compare all three and also ask FileHasMoved(). Any mismatch drops the connection and opens afresh. A folder change is already caught by comparing paths, because a relative name resolves to a new full path. Still, SetProgramFolder and SetDataFolder should close the kept connection outright, since it belongs to the folder being left. A public close and a has-connection query are also needed, so that tests and the settings code can act on the connection.

Errors need care. After a statement fails because of the file itself (damaged, unreadable, replaced in place), reusing the connection would hide the real problem. I won't keep a connection whose FileTroubleSeen() is set. The next command then reopens, and the failure shows as "Failed to open database" instead of some odd query error. I also won't keep one that is still in a transaction. An uncommitted Transaction command should probably be rolled back in the destructor before the connection is offered for keeping, so the next command gets a clean connection. I still need to check that the destructor's order actually does that.

The header comment has to describe the new model: opening costs tens of milliseconds, the first command opens the file, and later commands only check that they may still use the connection. The old test built on Release() goes away.

The tests should pin down three things. First, one connection really serves command after command, even past an uncommitted transaction that gets rolled back: a temp table made in one command is still visible in the next and afterwards, and nothing is logged. Second, a data-driven test covers each reason to drop the connection. A moved file and a wrong key must make the next query fail rather than reach the old file. A file replaced by a copy must reopen and still show the row while the temp table is gone. A new program or data folder must open an empty database. A deliberate close behaves like the replaced file. After undoing each change, the original row must be readable again. Third, overwriting the file with junk must make the query fail, leave no kept connection, and make the next attempt report the open failure.